When a component is renamed on a form that other open forms inherit from, the descendants are left out of step. In each descendant the inherited component keeps its old name, any object the descendant's form file holds for it still carries the old name, and references in the descendant still point at the old name. The Delphi designer keeps open descendants in step with such a rename. It also refuses the rename when a descendant already has a component with the new name. The host should do the same, so that inherited forms stay consistent and loadable after a rename in the ancestor.

Right now FormEditor::Rename checks for a name clash only inside the form being edited. It then calls FollowRename, which renames the component's DfmObject, walks objects_ to repoint every property reference from the old name to the new one, marks the form modified and fires on_rename so the unit's class follows. Nothing reaches other editors. A descendant built through the Inherited path in Create applies each ancestor form, but it does not remember which classes those ancestors were. So even the host cannot tell which open forms descend from the one being edited.

I'll record the ancestors' root class names in Create, next to the Apply loop, and add DescendsFrom to match a class case-insensitively with SameTextAscii. I'll move the reference-rewriting loop out of FollowRename into FollowReferences, because a descendant needs the same rewrite without the ancestor-side work of creating an object and notifying the unit. FollowAncestorRename finds the component by its old name. It does nothing unless that component exists and is inherited. If it acts, it renames the component and renames its object through FindObject only if one exists. It must not use ObjectFor, which would create an object and write an override the descendant never had. Then it rewrites references and marks the form modified.

The cross-form coordination belongs in DiskHost, which owns the module list. The editor only exposes an on_rename_check hook that is asked before SetName, and a non-empty reason becomes an EComponentError. The hook is skipped for the root, like on_rename, since renaming the root renames the class rather than an inherited component. The host wraps the existing on_rename so the unit update still runs first. It reaches itself through a weak pointer so that hooks outliving the host do nothing.

Tests should cover several cases. A rename in an ancestor should rename the inherited component in an open descendant and repoint the descendant's references. A descendant with no object for the component should gain none. A rename to a name the descendant already uses, including its root name, should be refused with no change to either form.